The lookup tables for character folding are hard to read. The 64-entry table of folded forms for Windows-1252 bytes C0–FF in foldByte is laid out one string per line, so the row comments that name each block of sixteen letters sit far from most of their entries. Matching a letter to its folded form means counting lines. The entries should be laid out sixteen to a line, in the same order as the letters in their comment, so a reviewer can check them at a glance. The formatter must keep that layout from now on, and behaviour must not change.

Today the high array in foldByte holds 64 folded forms, one per byte from C0 to FF, with comments marking each block of sixteen. The entries themselves are spread one per line, which is what the project's clang-format produces for a braced list. Because of that, finding what Ö (D6) folds to means counting seven lines down from the D0 comment. Mistakes in such a table, such as a stray "a" where "ae" belongs, are easy to miss.

I plan to put each block of sixteen on one line, in exactly the order its comment lists the letters, and wrap the table in clang-format off and on markers with a short note saying why. Without the markers the next formatting run would spread the entries out again. I could try changing clang-format settings instead, but that would affect every braced list in the project. Turning formatting off for just this table keeps the effect local. The same treatment probably suits the kNearest table of nearest forms in another file, which is likewise a list of small pairs.

The values must stay exactly the same: "ae" for Ä and Æ, "oe" for Ö and Ø, "ue" for Ü, "ss" for ß, the raw bytes "\xD7" and "\xF7" for × and ÷, and "y" for ÿ at the end. Counting sixteen per row gives 64 entries, matching the declared size. A test that folds a sample from each row (Ä, Ø, Ü, ß, ×, ÷, þ, ÿ) and checks the result would pin the table down against any slip in reordering.